When a duplicate is removed, linked or read, the tool reaches it by its full path string and checks only device, inode, size and a modification time held as a signed 64-bit count of nanoseconds. If a directory on the way is swapped for another directory or a link after the scan, the action can land somewhere else. An edit that sets the modification time back also goes unnoticed. Far-future time stamps overflow that count. Every action should reach a file through the directories the scan actually walked. It should refuse when any of them, or the file, has changed since the scan.

Right now a `StoredDirectory` in the record store is only a path ending in "/" plus a device. `addDirectory` is used for the search roots and for everything found below them. `TFileEntry` keeps `MtimeNs`, and its `Identity()` yields device, inode, size and that nanosecond count. Anything that later acts on the file has only the joined path and that identity. So it cannot tell whether the directories between the root and the file are still the ones the scan listed.

The fix is for each directory record to know how it was reached. For a search root, that is which root it was and the tree whose handle the scan opens. For a subdirectory, it is its parent record and the identity the parent's listing showed for it. I need distinct ways to add these: `addRoot` with the root's index, creating and owning one tree per root, and `addSubdirectory` with the parent's number and its `DirIdentity`. A root's own identity is only known once it has been opened, so it gets set afterwards. `addDirectory` stays for directories that have no tree and are reached by path. The record type moves into the shared tree-access header so the file-system layer can walk parent links. Because `directories_` is a deque, parent pointers stay valid as more directories are appended. The trees live in `trees_` for the lifetime of the store. The copy kept for files placed elsewhere now has to copy the whole record, not just path and device, so it keeps its tree links.

For the file itself, the modification time becomes seconds plus nanoseconds, which keeps its order past 2262, and I add the packed ctime. The ctime is what catches an edit that restores the old mtime. `Identity()` carries both. A new `Ref()` hands the directory record, the name and the identity to the disposal code in one value, so callers stop rebuilding paths. The scan list's stored record has to carry the split mtime and the ctime as well, and its `entry` no longer needs to derive seconds from nanoseconds.

Tests should pin down several cases. A subdirectory replaced by a different directory or by a symlink between scan and removal must fail, not act. A root given as a symlink must still be followed. A file whose content changed but whose mtime was reset must be refused on the ctime. Negative and post-2262 mtimes must keep their order and their date. A file placed elsewhere must still resolve through its tree.